The codec class carries the run pre-coder's whole state in its own fields. That covers the I/O buffers, the read and write positions, the remaining byte count, the picture input pointer, the expected and delivered byte counts of a decode, and a progress-log pointer that is swapped in while blocks are filled on a second thread. Encode and decode share these fields implicitly, which makes the pipeline code fragile and the pre-coder hard to test alone. I want the pre-coder and block output to stand on their own. Encoding and decoding results must stay the same, progress reporting must keep working, and damaged-input checks must stay intact.

Today the codec object carries everything the run pre-coder touches. Encoding reads picture bytes through inBuffer, inAvail and inFilled from pictureInput. It counts down remaining, which checkBitmapHeader sets to dataSize. Block expansion on decode writes through outBuffer and outPos and counts deliveredBytes against expectedBytes, which startDecode fills in. Progress goes through reportProgress. That either posts directly or, while progressLog is non-null, records into a ProgressLog owned by the current block. encodeBlocksInPipeline sets progressLog per block from the sorting lane and relies on a Restore guard to null it again. So a second thread writes a field that the caller's thread also reads, and the member functions fillBlock, writeBlockToFile and writeBlockToImage can only be exercised through a fully built codec.

The root problem is that state with different lifetimes sits in one object. The reader state lives for one encode, the output counters for one decode, and the progress destination for one block fill. I plan to move the encoder-side reading and block filling into a RunPrecoder member. It is started with precoder.start(input, dataSize) and filled with precoder.fillBlock(workspace, progress). Progress then becomes an explicit sink argument instead of a mode flag on the codec. ProgressLog becomes a ProgressSink that lives next to the pipeline in the encoder file, and a small PostedProgress sink forwards to postPercent. When no progress window is set, I pass no sink at all. Only postPercent stays on the codec, implemented beside setProgressTarget. It still skips a value equal to lastProgress.

On the decode side, startDecode returns the expected byte count instead of storing it. The decodeBlocks template takes that count as a parameter. Output goes through an object: FileOutput wraps the sink and tracks delivered(), and ImageOutput takes over the image, imageLength and imageCapacity growth. expandBlock then writes to either one. I considered keeping these as codec members and just grouping them into a struct. But passing them in keeps each operation's state local, and it lets the same expansion code serve both destinations without two near-duplicate write functions. chooseBlockFactor becomes a function of dataSize, applied only when autoBlockFactor is set, so the caller decides.

Edge cases to keep. The damaged-stream check must still compare delivered bytes to the header's count, for both the file and the memory path. The image must still start small and grow only as data arrive, so a huge announced size costs nothing up front. That logic and IMAGE_FIRST_CAPACITY move out of this header. ProgressLog must still drop repeats and overwrite its last slot when full. Reads past the end of the BMP data still yield zeros, which is now the pre-coder's job.

Other things have to change too. The constructor drops the removed fields and zeroes precoder. It needs window_messages.h for postMessage. The pipeline loses its Restore guard and captures a reporting flag instead. Every place that used outPos, remaining or expectedBytes needs a look, so none are left dangling.

Tests should pin down several things. The encoded bytes must be identical across single-threaded and pipelined encodes and across block factors. A decode must reproduce the BMP exactly, both to a sink and to memory. A truncated or inflated stream must still fail with VEK_FAILURE_DAMAGED_VEK. Progress values posted in the pipeline must arrive in rising order without repeats, and no progress may be posted when no window is set.